qvar-sim has three loose ends. First, it works out the folder for pinned port links on its own, so the simulator may write a pin that the host never looks for. Second, a host that sends requests faster than the simulated line can answer makes the server's memory grow without limit. Third, the EEPROM file is read without checks: a FIFO can hang the simulator, and a device such as /dev/zero or a huge file can exhaust memory. I want the pin written where the host reads it, memory use bounded under flooding with the lost requests counted, and only plausible EEPROM files accepted. I also want the command line handling to be testable.

Today ports_dir() builds the folder itself. It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME, otherwise the passwd entry, and finally /tmp. The serial service has its own idea of where pins live, and two copies of that rule can drift apart. I will ask the serial service through ComPinnedPortsDir instead. When it fails, the result is an empty string, and pin_port must then report that there is no home folder rather than quietly writing a pin under /tmp. The /tmp fallback goes away, and so does pwd.h.

In run(), every byte from host_read goes into pending with no limit, and every read from the master goes straight into host_write. A flooding host therefore grows both the controller's queue of answers still under way and our pending buffer. I will bound both with kMaxBacklog. pending stops filling once it reaches that size, and the rest of the answers wait in the model. A new request is accepted only while controller.arrival_of(kMaxBacklog) is not finite, which means fewer than that many answer bytes are queued. Capping pending alone would not be enough, because the controller's own queue would still grow. Dropping a request as a whole is acceptable because the controller resynchronises on the next 00 55. The dropped bytes add to a counter that callers can read through dropped_requests().

Option parsing and EEPROM loading move into this module so that tests can call them. load_eeprom_file opens the file without blocking, checks it with fstat, and refuses anything that is not a regular file of at most kMaxEepromFile bytes. It sets *missing for a file that does not exist, which is not an error. The header now needs sim/controller.h because Options holds sim::Faults. Tests should cover these cases: a FIFO, /dev/zero, an oversized file, and a missing file. They should also check that parse_options throws BadOption on bad input, that a flood raises the drop count while the backlog stays bounded, and that ports_dir agrees with the serial service.